The sprite command only handles 8×8 sprites. It cannot write its code to a file, and it quietly accepts pictures that contain colours the sprite kind cannot draw. There is also no way to turn a sheet of many sprites into code in one go. I want `sprite` to accept `--size WxH`, where W is a multiple of 8 from 8 to 64 and H is from 1 to 64. It should also take `-o` for its output and `--exact` to refuse off-palette pictures. A new `sprites` command should cut a SHEET into cells of that size, with `--label` and `--skip-empty`. Bad values must give clear usage errors.

Today `readSprite` reads only `--kind` and `--render`. It either reads an IMAGE or, under `--render`, sets up `SpriteRender` with its picture output. The dispatcher in `parseCommandLine` gives `sprite` no flags and only the value options `kind` and `render`, so `-o` is not even recognised. The only strict number parser here is `levelFrom`, which is hard-wired to 0–100 for `--level`. The sprite code side has assumed a fixed `spriteSize`, and that is now being generalised to a `SpriteSize` with `isSpriteSize`, `maxSpriteWidth` and `maxSpriteHeight`. That lets the command line finally ask for a size.

For parsing "WxH" I don't want a second, looser number reader. `levelFrom` already refuses "50x", "+5", " 5" and the empty string, which is exactly the strictness a size needs. So I'll turn it into `wholeNumberFrom(text, largest)` and have `--level` call it with 100. `spriteSizeFrom` splits at the first 'x' and reads each side against `maxSpriteWidth` and `maxSpriteHeight`. It then leaves the multiple-of-8 and lower-bound rules to `isSpriteSize`, so the rule lives in one place. Some inputs fall out for free. "16x" and "x8" have an empty side. "16x8x2" puts "8x2" into the height check and fails it. An uppercase "8X8" finds no 'x'. "12x8" and "0x8" fail `isSpriteSize`. Each of these should give the one usage message for `--size`.

Both `sprite` and `sprites` need `--kind`, `--size` and `--exact`. I'll gather those into `takeSpriteChoices`, which returns `Result<void>` so each caller can pass the error on. The alternative is copying the kind-name error text into two readers, which would drift apart. `exact` is a flag, so it belongs in the flag list of `parseCommand` for both commands.

`--render` needs care. It already names the picture it writes, and it draws the code as it stands, so `-o` and `--exact` make no sense with it. Rather than ignore them silently, I'll refuse each with "-o does not go with --render" or "--exact does not go with --render" (built through `dashed`). The size check still runs first, because render uses `--size` too, according to the comment on `CliOptions::size`. In plain `sprite` mode I'll call `takeOutput` for "o" before `takeInput`. I'm reading the `false` argument as "not a picture output", but that needs a check against how `--render` passes `true`.

`readSprites` sets `CliCommand::Sprites`, reads the shared choices, then `skip-empty`, then `--label`. The label is checked with `isAssemblerLabel`, and the error quotes `maxLabelLength`. Those probably come from the new sprite sheet header, which is why that include is needed. An unset label stays empty, and the run side then derives one from the sheet's file name. After that come `-o` and the SHEET input. The unknown-command message must now list `sprites`. Elsewhere I need the new enum value, the `CliOptions` fields, the runner for sheets and the `--exact` refusal, and help text for the new options. That help text still needs a look.

Tests should pin down several things. `--level` still accepts 0 and 100 and refuses 101 and "50x". `--size` accepts "8x1", "64x64" and "16x8", and refuses "12x8", "72x8", "8x0", "8x65", "x8", "8X8" and "16x8x2", all with the same message. `--render` combined with `-o` or `--exact` is a usage error, while `--render` with `--size` is accepted. For `sprites`, the label errors need covering: a leading digit, a bad character, and a label one over the limit. The flags `--skip-empty` and `--exact` should land in the options. The unknown-command text should mention `sprites`.